When `varnox help` or `varnox support` cannot find its page, the program prints a message telling the user to reinstall Varnox, but the command still exits with success. This misleads people who run a freshly built copy, where the page is made beside the program by the build rather than by installing. A missing page should fail the command with a non-zero status. The message should say how the page comes to exist and where its text lives. The commands' help should describe this too.

Today `ConsoleUserInterface::OpenPage` checks the page path with `access`. If the page name is empty or the page cannot be read, it writes "is not installed: reinstall Varnox, or read docs/ in its sources" and returns. Nothing counts it, so the command's exit status stays zero. I will not change two cases: an opener that fails or cannot be run still only prints "Open this page in your web browser:", and that stays a non-failure because the user can open the file by hand. A page that is not there at all leaves nothing to open. The existing `warnings_` counter already drives the exit status for warning-icon messages, so I will increment it in the missing-page branch. I prefer that to adding a new return value through the `UserInterface` interface. I will also reword the message: the page is made beside the program by building (bash scripts/run.sh does it), and its text is in docs/.

Then the header comments for `OpenPage` and `warnings()` need updating, along with the help text of both commands, which should say the command exits with status 1. In the unit test table, each case gets an expected warning count. Only the missing `support.html` case expects one; the true, false and nonexistent-opener cases expect zero. For an end-to-end check, the command test fixture needs a configurable `program` path. I can copy the binary into a bare `bin/` directory and run `help` and `support`, expecting status 1 and an error that starts with the new message.